The target list controller in the targets UI pulls in the ping test engine and the app's command-line builder. It takes a PingTest to start a run, and it writes the command-line target field itself. That ties the targets layer to the engine and app layers above it. The controller should depend only on shared code and the target types. Starting a run and building the command line should stay with the form, and behaviour should not change.

Today TargetListController::CommandStart_Click takes a PingTest&. It builds the TargetRequest and calls test.CommandStart_Click on it. Then it stores the manual slots that were consumed and, on a Starting result that fell back on the current item, selects that item. commandLineTargets calls CommandLineTargets from app/command_line.h. So the controller needs engine/ping_test.h and an app header, and that is the wrong way round. Everything it really needs is generic: the request, a three-way result, and the list selection. I'll move StartResult out of PingTest into common/run_state.h and give the TargetRequest struct its own targets header. The controller then takes a std::function from TargetRequest& to StartResult. This is better than a virtual starter interface because the form can just pass a lambda that forwards to test_->CommandStart_Click.

For the command line, the controller now only returns the ListSelection. mnuBuildCmdLine_Click calls CommandLineTargets itself with current >= 0, the selected positions, and the textPing_ text, as before. The tests that spell PingTest::StartResult need updating. A controller test should check that a Starting result, when the start fell back on the current item, selects that item, and that Refused or Busy leaves the selection alone.